A client can subscribe to the "status" topic and the subscription is accepted, but no status pushes ever arrive. Subscribers should get, at their interval, exactly what "server" "status" replies, in their address form. The status should also report how many subscription pushes were dropped.

Today runPass calls pushes_->pushDue with only the pass clock, the database, settings and mix block. The Status case in the push loop just returns, because the pushes object has no way to get the status. status() on dorvuServer walks the table and reads several counters, so it is not cheap. Building it every pass would waste that work whenever nobody is due. So I ask the table whether a Status subscription is due at passClockNanos(). Only then do I build StatusFields, and I hand pushDue a pointer to them, or nullptr when none is due. The pushes code then writes the same message as the status reply, turning it into slash form when the client wants that. A due query on the table sits better than pushing a callback into SubscriptionPushes.

Since pushes can now fail like any other, I am adding pushesDropped to StatusFields and to the reply. status() fills it from pushes_->pushesDropped() through countArgument, so it saturates the way the other counts do. The known-table test needs the new field added. Tests should check three things. The pushed status must match the status reply in argument count and types, and its field names must match too. A status push that cannot be sent must be counted as dropped. When the pointer is nullptr, nothing should be sent.